The denoiser always writes the input's container and ignores the output's file extension, so "out.flac" can end up holding WAV data. Only --container changes this. The output format should follow --container, else the output name's extension, else the input. The input's tags should carry over. Bad combinations should be refused before any audio is processed.

Today FileJob::process asks AudioFileWriter::chooseFormat for a format based on the input's format and the --container and sample-format options, passing 0 when an option is not set. The output's own name plays no part in that choice. For standard input written into a directory, the job carries a nameOutputAfterFormat flag, and once the format is known it appends an extension to the output path. So the path is only settled partway through a job. That stops any check of all output paths up front, because some paths are not known until a job has read its input.

I will drop the setter and the flag. JobPlanner will give standard input a fixed "stdin.wav" name, with the extension swapped when --container is given. Every output path is then known at planning time, and the app can check them all before loading anything.

FileJob will pick the container from --container, else from the output's extension, else from the input. It will copy the input's tags and resample when the container cannot hold the input's rate. The class comment needs to say all this.

Tests should pin down four things: the format follows the extension, --container wins over the extension, standard input gets a .wav name, and a conflicting sample format is refused before any audio is written.